Calling a script procedure or function goes through the general statement runner, and every assignment inside it reaches its target through the slow path. Procedure calls should run faster by keeping parameters, Result and locals in fast storage, while results stay exactly as they are today.

Today TfsAssignmentStmt::Write works out inline, in a switch on FStore, whether a value may go straight into the target's storage. AsIs always qualifies, and each typed store qualifies only when the value already has the matching kind (varInteger, varBoolean, varDouble, varUString, varInt64). Anything else falls back to FVar->SetValue. The VM now compiles routine bodies with locals held in registers and gets a store-to-slot instruction. That instruction needs to ask the same question and needs to know which item is written, but the answer is buried in the middle of Write.

I'll lift the switch into a const Direct(v) and have Write call it, so the VM and the existing path share one rule and can't drift apart. I'll also add a Target() accessor for FVar. The stray using-declaration goes away. The non-direct case must still convert the value the way SetValue would, which is why Converted comes in on the variable classes. Tests should run routines that assign mismatched kinds to typed locals, for example an integer into a text local, and the results must match the old path. The default branch must stay non-direct.